Today, starting the program a second time opens another full copy instead of using the one already running. A later start should hand its working folder and file arguments to the running program and then end at once. The running program should open those files only after its own start-up, including the question about the last run's crash, has finished.

The header declares the application class with a timer callback, checkLastRun and the main window, but nothing lets a second launch reach the first. A single-instance guard will take the later start's folder and arguments. It delivers them on its own thread, so the app needs a static entry point, receiveHandOver, that only queues them under a mutex. I drain that queue from the timer that already polls quit signals. A startedUp flag, set at the end of initialise after checkLastRun, keeps the queue waiting until the crash question has been answered. I prefer the timer over posting straight to the message thread, because a posted message could arrive while that question is still open.

In the queue, each entry holds the folder first, followed by the raw arguments. Relative names must resolve against the sender's folder, not the current working directory. If the folder is not absolute, I fall back to the current directory. Empty entries are skipped. shutdown should release the guard. The test has to pin down several cases: a start from another folder, a relative file name, and a stale socket left in a fresh runtime folder that does not block a first start.